Our GL test files each declare their own copies of the same opaque colour constants in anonymous namespaces. There are RGBA values like black, red and blue for reading pixels back, and SDL_Color values like red or white for passing to drawing calls. The copies drift in which colours exist and in how they are named. This platform test, for example, calls its SDL_Color values plain red and blue, while the font test uses red_colour. I want every test to draw from one shared set of colours with one naming scheme, so the tests read the same way and nobody redefines the same numbers again.

In this platform test file, the anonymous namespace defines two SDL_Color constants, red as {255, 0, 0, 255} and blue as {0, 0, 255, 255}. The tests pass them to push() and push<T>() to give each Painted_Screen its colour. The assertions already compare pixel reads against literal RGBA values such as RGBA{255, 0, 0, 255}. So the file's own red and blue are used only as drawing colours, never as read-back values.

The real problem is spread across the test suite. Font, primitives, gfx, model, world, image and sprite/tilemap tests each define black, white, red, green, blue or yellow as RGBA locally, and the font test also has white_colour and red_colour as SDL_Color. The same numbers are written many times over. Worse, the name "red" means an RGBA in most files but an SDL_Color here. I am adding one shared set to the test support header next to RGBA, as inline constexpr values. Plain names (black, white, red, green, blue, yellow) are for colours as a pixel reads back. Names with a _colour suffix (white_colour, red_colour, blue_colour) are for SDL_Color as the drawing calls take it. Inline constexpr at namespace scope avoids one-definition problems across the many translation units that include the header.

For this file, that means deleting the local red and blue. I bring in test_support::blue_colour and test_support::red_colour with using-declarations, next to the existing using test_support::RGBA. Then I rename every push call site: the two screens in the key-and-click test, the bottom-up drawing test including the Half screen, the shrinking, enlarging (Dot), fullscreen, resize (Sized) and minimised-window (Noting) tests. I considered keeping the local names and just aliasing them to the shared values. But that would keep "red" meaning an SDL_Color here while it means an RGBA everywhere else, which is exactly the confusion I want gone. I also considered pulling in the plain RGBA red and rewriting the literal expectations in terms of it. That is a separate tidy-up, though, and I would rather keep this change to the declarations and their uses.

Compilation is the edge case that matters. If I miss a call site, the bare red or blue would now resolve to nothing in this file, because I am not importing the RGBA names here. The build would fail loudly rather than silently pick a different type. A push(red) that accidentally found the RGBA red would probably not compile either, since Painted_Screen takes an SDL_Color, but I will still check that every site is renamed. The Painted_Screen class keeps its SDL_Color colour member, and the drawing calls inside the local screen classes read that member, so they need no change.

Beyond this file, the other test files drop their local definitions and take the shared names through using-declarations. The font test takes both families. The sprite test's local count_call helper is moving out to a shared header at the same time, but that does not touch this file.

No new test is needed, because the values are byte-for-byte the same. The existing assertions still pin the behaviour. The bottom-up drawing test expects {255, 0, 0, 255} at (100, 160) from the half-painted red screen, and the transition tests read red pixels back. If the shared constants carried the wrong channel order, those expectations would catch it.